Saving a project takes noticeably longer than it should. The wait before the new archive replaces the old one is long because all of the file reaches the disk at once at the end. The previous archive, whose foreign entries are carried along, is opened only after everything else has been added. A caller that wants a second copy of the saved file has to read the whole file back. Saving should overlap this work with the writing itself. A flush that fails while the file is written must still count as a failed save and must not be lost.

Today WriteTemp writes the archive to a temporary file beside the target. When a FileIdentity is asked for, it runs a FileIdentityFollower behind the writer, fed from archive.OnSettled, so the new file is hashed without being read again. Nothing reaches the disk until FileReplace::Commit syncs it, so that sync has the entire archive to push out. Inside WriteEntries, CarryEntries opens content.carryFrom synchronously only after the properties, the table files, the worksheets and the table folder are added. The worksheet check also lists the folder a second time with QDir::entryList, even though a listing from PathUtil::Entries is already held.

For the sync I want the file flushed progressively as the writer settles offsets. A new SyncBehind is told each settled offset through the same OnSettled hook the follower uses, so one callback serves both. A flush error can be consumed by that background flushing and then not reported again by the later fsync, so Finish must return it and WriteTemp must turn it into a failure with errno set. Some callers will want to keep the flushing running past WriteTemp and finish it just before their own sync. For them an optional out parameter takes ownership. Without it, WriteTemp finishes the flushing itself. On a failed write I still call Finish so the flushing stops, but its error does not override the original cause.

For the copy I give the follower an optional reader callback that hands each chunk it reads to a FollowingCopy. The bytes it already reads for hashing then become the copy, with no second pass over the file. The follower now exists when either written or copy is given. After Finish I reset it explicitly, so its thread has passed on its last byte before the caller touches the copy. Whether the copy is complete is decided by the caller via Take with the expected size.

Opening the carried archive goes to std::async and runs while the folder is listed and the local files are added. To allow that, I split it into OpenCarried, which returns nullptr when there is nothing to carry, and CarryEntries, which now takes the opened source. The lambda captures content by reference. That is fine because WriteEntries either calls get() or, on an early return, the future's destructor waits for the task. An exception from opening would then surface at get(), inside the existing try. Whether reading one TFlexCompress while writing another shares any state still needs a look.

The worksheet check moves onto the existing listing. It matches names ending in ".cll" case-insensitively and requires a regular file at content.folder plus the name, as the table-folder check already builds paths. Whether AddFiles("*.cll") matches the same names needs a check so the two do not disagree.

The header documents the new parameters as defaulted, so existing callers are unaffected. Tests should pin three things. A FollowingCopy is taken only when it holds exactly the given size and otherwise leaves no file. The follower's copy equals the finished file, and a cut file yields neither identity nor copy. A SyncBehind whose flush fails reports the error at Finish, repeatedly, while one that never reached a full step reports nothing.